Opening an ArcInfo coverage fails when the data-source text uses a different case from the files on disk. A viewer writes these texts in lower case with backslashes, such as "[arc]c:\data\roads.aat", but the coverage folder, its INFO folder and the INFO files keep whatever case they were copied with. On a case-sensitive filesystem the coverage then cannot be found. Lookups should match folder and file names in any case, and backslashes should be accepted as separators.

Right now the coverage path and the INFO file names are probably built straight from the text and opened as written. That works only if the text and the disk agree exactly, and on Linux they often do not. The lookup needs to resolve each path component against the directory contents, case-insensitively, so that "roads" finds "Roads", "info" finds "INFO", and arc.dir and arc0002.dat find their upper-case versions. Backslashes in the text also have to count as separators. A case-insensitive resolver in one shared place is better than trying a few fixed case variants, because copied data can come in mixed case. I still need to check every spot that opens coverage files, since the attribute tables depend on the INFO directory file as well as the data files.

The test renames the coverage folder, INFO, ARC.DIR and ARC0002.DAT, then builds a lower-case, backslash-separated text. It opens the .aat, .nat and .ratbus layers, expects each one to be Valid(), and checks that the node ELEV column reads 300, 350, 0. That last check shows the data really comes from the renamed files. I need std::replace, so I include <algorithm>.